The test helper program links against the C++ standard library only for one string concatenation. That makes each start slower than it needs to be. The load tests start the helper as a check many times over, so its startup should be as fast as possible. It should need no C++ library at run time.

The helper is a tiny program the tests run in place of real checks. In `spawn` it builds the temporary file name by concatenating `path` with ".part` into a `std::string`. That use, and the `<string>` include, pull in the C++ library at run time, and loading it adds to every start. The load tests start many of these processes at once, so the cost adds up. It probably also blurs how much of the time goes to the tool itself.

I'll replace the string with a fixed 4096-byte buffer filled by `snprintf` and pass it straight to `fopen` and `rename`. A path longer than the buffer would be truncated, but the tests use short paths in their own directories. `<thread>` remains, and I still need to check that nothing else keeps the C++ runtime in. The file's header comment should state the aim so it isn't undone later. The existing pid-file tests already cover `spawn`.